The preview surface responds sluggishly. When the background colour, texture, content mode, extruded item or wall setting changes, or part of the texture is re-uploaded, the new frame is not drawn right away. It waits for the platform's next update moment, which on X11 is about 5 ms, and the timing harness measures that wait as part of every frame. A change should be drawn on the next pass of the event loop. Many changes that arrive close together should still give a single frame, and nothing should be drawn while the window is not exposed.

Today every mutator on PreviewSurface ends with a call to update(): setBackground, SetTexture, setContent, SetItem, setWall and UpdateTextureArea. The panel wrapper's requestFrame forwards to update() as well. QOpenGLWindow::update() schedules an UpdateRequest through the platform, and on X11 that waits for the platform's next update moment, about 5 ms. That delay sits between every state change and its frame. The benchmark in FrameUs measures the same delay, because it also relies on surface.update().

I will add a single entry point, requestFrame, which all these mutators call. It still calls update(), so the normal platform path stays in place. It also posts a QEvent::UpdateRequest straight to the window with QCoreApplication::postEvent, so the frame is drawn on the next event loop pass.

Posting blindly on every call would queue one event per change, and a burst of texture-area uploads would then draw many frames. To prevent that, a m_framePosted flag records that a request is already queued, and requestFrame only posts when the flag is clear. I override event() to clear the flag whenever an UpdateRequest arrives, whether it is mine or the platform's, before handing the event to QOpenGLWindow::event. That way the next change can post again.

I only post when isExposed() is true. An unexposed window should not be forced to paint, and update() still covers it once the window becomes visible. The flag does not stop a platform UpdateRequest from also arriving. An extra paint after mine is probably harmless, but I will watch for double frames.

Elsewhere, the header declares requestFrame publicly, along with the event override and the flag. The panel wrapper's requestFrame calls the surface's requestFrame instead of update(). FrameUs posts an UpdateRequest alongside update(), so it measures frames the same way the panel now asks for them.

A test should check three things. Several requestFrame calls in a row on an exposed surface produce a single frameSwapped. A call made after that frame produces another one. An unexposed surface posts nothing.